The rule that a heading's axis is its number halved is written out by hand in several places in the router's line-measuring code. A static check divides by two, the measuring pass's inner loop assumes each axis's two headings sit next to each other in numbering, and the closed search's bound shifts a code right by one. If the heading numbering ever changes, these copies can drift apart without any error. I want that mapping stated once, with the compile-time check and every user relying on the same definition. Routing results must not change.

Today the heading-to-axis rule shows up three times in three forms. The static_assert next to AXES checks that North and South divided by two give 0 and East and West give 1. measure_line walks the headings of axis a with a loop from a * 2 up to a * 2 + 2, which quietly assumes that an axis's headings are consecutive numbers starting at twice the axis. The heuristic in ClosedRouter::search indexes line with (code - 1) >> 1. Each copy is right for the current numbering, but the static_assert only guards its own expression. Nothing ties the loop bounds or the shift to it, so an edit to one copy could pass the check and still break the measuring or the bound.

I'll add a small constexpr function, axis_of, that returns heading / 2, and make the static_assert check it directly. The search bound then calls axis_of(code - 1) in place of the shift. The code == 0 case returns early just before, so code - 1 never wraps. For the loop I considered keeping the range and writing its ends in terms of axis_of, but that would still hard-code the assumption that the two headings are adjacent. So I'll loop h over every heading below MOVED and skip those whose axis_of(h) is not a. It costs a few extra comparisons per state, which is minor beside the rest of the work in each loop iteration. Its correctness then depends only on axis_of, which the static_assert checks. MOVED is probably the count of real move headings. I should confirm that every heading below it is one that moves.to and moves.price accept, so the wider loop doesn't reach a value the old range never touched.

While I'm here I'll reflow the comment above measure_line about two states per node, whose lines run past the width used elsewhere. The wording stays the same. Any other place in the project that derives an axis from a heading, by dividing or shifting, still needs a look so it can use the same function.

For tests, the measured units from measure_line and the routes from ClosedRouter::search should be identical before and after on existing grids, since the set of headings visited per axis is unchanged. A test that builds a small grid with moves on both axes, compares the per-node, per-axis line values against known figures, and checks that a closed search still finds the same cost would lock that in. The static_assert covers the mapping itself at compile time.